When the configuration file exists but cannot be read, for example because it is a folder or access is denied, the registry silently stays empty. The show should then say why it could not read the configuration. A truly missing file should stay quiet.

Today the ResourceRegistry constructor opens kConfigPath with std::ifstream and returns as soon as the stream is false. A missing file and an unreadable one therefore look the same: the registry is empty, nothing is printed, and the only clue comes later, when the first lookup fails. For a missing file that later message is enough. For a permissions problem, or a path that is a folder, the actual reason is lost.

The shader and texture loaders are moving to the shared readInputFile, which reports read, missing and a failure text. I will use it here too rather than add errno checks around ifstream, so every input file is read the same way. If the read succeeds, the text feeds configLines as before. If it fails and the file is not missing, I print a "sovane05: <path>: cannot read the configuration: <failure>" line to stderr before returning. A test should pin down two things: no output for an absent file, and exactly one message for a directory at the config path, with the registry empty in both cases.